The call-frame stack still carries an optional per-code line-facts pointer on every entry and an extra parameter on the call-site lookup. Nothing uses it usefully anymore, so it costs a shared-pointer copy and clutters the interface. Drop it without changing call-site behaviour.

Today `get_user_code_call_site` takes a trailing `std::shared_ptr<const CodeLines> code`, which defaults to nullptr in the declaration. When it pushes a new entry, it moves that pointer into `CallFrameEntry`. The header only forward-declares `CodeLines`, and its comment says the stack just keeps these facts alive while the entry exists. The stack never reads them for anything else. This is on the profile hook's hot path, which the header comment says runs on every event, so the pointer means an extra field per entry and refcount traffic for no gain.

I'm removing the member, the parameter, the forward declaration and the `<memory>` include. The push then builds the entry from just the frame ref, the id and the site. If any caller passes a `CodeLines` pointer explicitly, it will stop compiling and has to be updated, so that needs a search. A storage header is also losing its local `Bytes`/`SharedBytes` aliases in favour of including `storage/bytes.hpp`, which is separate cleanup. A test should pin down that opening and closing events still produce the same call sites, including the closing event reusing the site stored on its entry.